When only one of the two buffers passed to write_pair still has bytes left, the function goes through writev with a single iovec. That case is the common one. It should use a plain write of the non-empty buffer, and keep writev only for when both buffers have data.

Right now write_pair loops until n1 + n2 reaches zero. On each pass it builds an iovec array holding only the non-empty buffers and calls writev with k of 1 or 2. Once the first buffer is drained, or if either buffer started out empty, every remaining call is a one-element writev. That is a roundabout way of doing a write. It also means the code always fills an iovec even when a single pointer and length would do.

My plan is to branch on whether either length is zero. If one is, I call ::write with whichever pointer and length is non-zero. Otherwise I build a two-element iovec and call writev with 2. The loop guard already rules out both lengths being zero, so the single-buffer branch always has something to write. The w < 0 handling with the EINTR retry stays as it is, and so does the bookkeeping that follows.

A test should cover four cases: an empty first buffer, an empty second buffer, both buffers non-empty, and a short write that drains p1 partway through the loop. Each should check that the bytes come out in order and that the returned count is correct.